When the drill cannot save an answer, for example because the data folder has disappeared for a moment, the user should be told once, not after every answer. The answers given meanwhile should not be lost: once the folder is back, the next successful save should write them along with the newest one. Separately, the due-words tests should also cover a new word that appears twice in the file, and check which copy is picked when the rows are reversed. This matters so that drilling is not interrupted by repeated warnings and no progress is dropped.

The drill test currently answers three words (house, cat, dog) with the data folder present throughout, so it never checks what happens when a save fails. I want the test to move the folder to a sibling path, `dir.path()` plus ".gone", before the first answer is typed, leave it away for the second, and rename it back before the third. `QDir().rename` fails if the target already exists, so wrapping each rename in `QVERIFY` with the `i == 1` skip keeps the steps honest. Then I check that `platform.shown` holds exactly one message, beginning "Non riesco a scrivere", before the progress label reads "parola 3 di 3". The existing later check on `platform.shown.last()` still applies after the final click. On the production side this probably means remembering that the failure has already been reported and keeping unsaved answers pending rather than dropping them. Where that state lives still needs a look.

A count of exactly one rules out both a warning per failed answer and silence. The comment says that the first two answers are written together with the third. The test should also confirm that those answers really reach the file, probably through the same checks it already makes after the drill ends.

For `dueWords`, the table has one duplicate so far: row 6 repeats row 1, which is a due word. I am adding row 7, repeating row 4 ("to walk", a new word), so that duplicates of new words are covered as well. In unreversed order the repeat comes last and the expected lists stay the same. Reversed, with eight rows, original row i sits at 7 − i. The expected "4 1 0 7" stands for the originals 3, 6, 7 and 0. This means the copy that comes first in the file, now the added row, is the one used, not original row 4.